Every shim source file names its import table `kShims`. When several of these files are compiled together in one translation unit, the names clash. They are also hard to tell apart in debuggers and searches. Each table needs a name unique across the project, with behaviour unchanged.

Today each msvcrt and KERNEL32 shim file defines `const Shim kShims[]` in a file-local namespace. An accessor such as `pe::msvcrtMemoryShims()` or `kernel32SyncShims()` returns it as a `std::span<const Shim>`. The internal linkage keeps the duplicates apart only while each file is its own translation unit. Combining sources, as a unity build probably would, merges the anonymous namespaces in the shared `pe` and `pe::msvcrt` scopes and produces redefinition errors. The identical name also makes symbols and search hits ambiguous.

I could wrap each table in a function-local static or give each file its own nested namespace. Giving each table a descriptive name such as `kMsvcrtMemoryShims` is the smallest edit, and the accessor's name and signature stay exactly as they are. Callers should then be unaffected. The same rename has to happen in every shim file, and I still need to check for any other file that defines `kShims`. A test should check that each accessor still returns the same entries, and that compiling all shim sources together succeeds.